The player's card positions are stored inside the game's card model. Each card in `handplayer` has its own left, right and top values. The table view is what draws these places, and the player changes them by dragging, sorting or arranging melds, yet they do not live in the view. One result is that after Arrange Melds, sorting by rank or by suit does not put the cards back at the standard spaced places. Card placement should be owned by the table view, and sorting should restore the standard layout. The window play tests also need to read positions from wherever they now live.

Right now these play tests take their geometry from `game.cards().handplayer` (or `d.game().cards().handplayer`). They use each slot's `left`/`right` to compute a grab offset, a drop point halfway across slot 5, and a border point at `hand[4].right`. Other code is moving the layout out of the game. `QtTableView` gains `playerPlaces()`, a `HandPlaces` array of card places. `PlayerHandControl::hitTest`, `HandKeyboard` and `arrangeMelds` now lay out and hit-test against that array. The game keeps only card identity, reached through `playerCardsForArranging`. If the tests kept reading the game's hand, they would probably aim at stale or default coordinates while hit-testing used the view's places. Drags would then land on the wrong slot.

The fix for this file is to point each test's `hand` reference at `d.window().tableView().playerPlaces()`. It stays a const reference, and its elements still expose `left`/`right`, so the arithmetic is unchanged. `WindowDriver::cardPoint` moves to the same source in step. Otherwise the card centres it clicks on would disagree with the offsets computed here. I take the reference once in each test, before the drags. That works only if `playerPlaces()` returns a stable member, and it does, since it refers to `playerPlaces_`. The values then reflect every re-layout between steps.

The existing tests already pin down the useful behaviour: releasing a card's left edge over slot 5, a click exactly on a shared border doing nothing, and a second drag after a sort picking the card now under the pointer. The new table test covers the sort-after-arrange reset. It checks every place against `handPositions(cardSpacing)` and `cardRaise`, and checks that the drawn hand agrees at slot 3.